The window shell quietly ignores most window settings in the app configuration. Someone can set fullscreen, transparent, always-on-top, a proxy, a user agent, devtools and so on, and the shell starts anyway with its own defaults and gives no sign that the setting did nothing. Even max_width and max_height are carried into the plan but are never actually applied. Building the shell plan should instead fail with a clear message that names the window and the first option it cannot honour. That way a changed switch is never dropped without notice.

Today plan_of builds a ShellPlan from the AppContext. For each configured window it copies the label, the create flag, the url, the size, the min and max sizes, resizable and decorations into a WindowSpec. It reads nothing else from WindowOptions, so every other field is dropped without a word. The max sizes are copied but, as far as I can tell, nothing in the shell uses them. I would rather stop pretending to carry them. So max_width and max_height leave the window record and join the options the shell rejects.

The fix is a check that runs before each window is translated. It compares every unhonoured field of the window against a default-constructed WindowOptions, and it fails on the first field that differs. The message names the window label and the option, and says the shell does not honour it. I could log a warning and carry on instead. But a warning still lets the app run in a state the author did not ask for, and the point is that nothing is silently ignored. C++ gives me no reflection to walk the fields, so the check is an explicit table of name and comparison pairs. It is verbose, but each entry is obvious. It does assume every listed field type has equality, including theme, parent, background_color and extra_browser_args, and that needs a quick look when I compile.

The limits of comparing against defaults are worth stating plainly. A window that writes out the default value explicitly passes, because I cannot tell "set to the default" apart from "left alone", and that is acceptable. The table also has to be kept in step with WindowOptions. A new field that is missing from both the honoured set and the table would slip through unnoticed again. Only the first offending option is reported, so a window with several of them needs more than one round to fix.

Because plan_of can now fail, it returns Result<ShellPlan>, and its header comment says so. Every caller has to handle the error rather than take the plan directly. I still need to find and update those call sites. While I am touching the whole path, I am renaming spec to plan throughout, so ShellPlan, WindowPlan, AppState::plan and ShellWindow::plan all read the same.

I also want the call-origin duplication gone. CallSite carries its own CallOrigin enum, and admits converts it to the grant code's Origin before calling admit. Moving Origin into a shared header lets CallSite hold it directly. classify_origin then produces Origin::local or Origin::remote, and the lambda passes site.origin straight through. The standalone admits helper and origin_of_url in the grants code become unused, so they can go. The backend's body reading is also being tightened in the same pass: failed reads now become errors instead of a silently truncated body, and bodies over CALL_BODY_LIMIT become errors instead of being read whole.

Tests should cover several cases. A config with all-default windows yields a plan. Setting any single listed option, including max_width, makes plan_of fail with a message naming that option and the window label. Setting two options reports the first one in table order. The honoured fields, such as width, min_height, resizable and decorations, still flow into the WindowPlan unchanged. On the admission side, a local CallSite and a remote CallSite should be admitted or refused exactly as before.